CalcFuelModelFire in clsTorvi is long and runs several Rothermel formulas inline. These are the heat of preignition, the damped reaction intensity, the limited wind factor and the effective wind, so none of them can be read, checked or tested alone. I want each as its own named piece, with the fire results left unchanged.

Today CalcFuelModelFire repeats 250 + 11.16·M six times for the heat of preignition. It works out the characteristic fine moisture, the live extinction moisture clamped to at least deadMx, the dead and live damping, the mineral damping and the heat content, all inline, to get reactionIntensity. It caps phiW at the value C·(0.9·reactionIntensity)^B·packingTerm. It inverts phiE into effectiveWind, returning zero when phiE is zero. I plan to lift each into a private member of clsTorvi. HeatOfPreignition, LimitedWindFactor and EffectiveWind can be static because they use only their arguments. ReactionIntensity stays non-static and takes the bed, the properties, the model, mDead and mLive. It probably still needs the member-level fractions and the 1 h, 10 h, 100 h and herb moisture values and extinction ratios, so I need to check how those reach it.

The bodies must keep their exact arithmetic and branch order. That means rLive capped at 1, liveMx never below deadMx, the strict phiWLimit < phiW comparison and the phiE == 0 guard, so that results match bit for bit. Only the header declarations and the one source file change. A test should pin the outputs of a few standard fuel models against the values from before the split. It should also cover a zero-wind, zero-slope case, a wind high enough to hit the limit, and live fuel wet enough to clamp rLive.